When the app starts before the desktop's tray host is ready, such as at login, its tray icon is never created. The icon should appear as soon as a tray host shows up, and a fallback window should appear only after a reasonable wait. Tests and scripted sessions need to be able to set how long that start-up wait lasts.

Today `applicationDidFinishLaunching` creates the status item right away at step 5. If no tray host exists at that moment, the icon is lost. The controller now owns a watcher, reachable through `trayHost()`. Its `hostAppeared` signal creates the status item and its `waitExpired` signal shows the no-tray window, so the remaining start-up steps are not held up. In `main` I am only adding a way to tune that wait. The env var is read with `qEnvironmentVariableIntValue("TARVEX_TRAY_WAIT_MS", &waitGiven)`, and I apply it only when the value parses and is `>= 0`. That way an unset variable, a non-numeric value or a negative value all leave the watcher's default wait untouched.

The override has to be set right after the controller is built, before launching calls `start()`. Setting it later would not affect the wait that is already running. A value of zero is allowed and probably means the wait expires at once, which is useful for testing the window path. Tests should cover several cases. With no host and a short wait, the window should appear. A host that appears later should still produce the icon. An unset variable, garbage text or a negative number should keep the default wait.